The child-measurement mode can profile keystrokes and moves, but nothing times the search that finds answers. A slow search can't be caught or tracked. Running a child measurement for search, with a run count like the other profiles, should record how long the answers take to appear.

Right now runChildMeasurement reads the word after --child. It sends start, floor, commands and profile-move to their own routines. Any other profile- word with a run count falls through to profileKeystroke, which builds a figure name of the form "filter_" plus the suffix. So if I gave profile-search to that fallback, it would look for a keystroke named filter_search and not time a search at all. The new profileSearch routine opens the search view, sets the term, settles, and then times the click that produces answers as search_answers. It needs its own branch.

The order matters. The profile-search check has to come before the generic startsWith("profile-") branch, the same way profile-move does, or it never runs. I parse the run count the same way as the others, with std::max(1, atoi), so zero or junk still gives one run. Like the others, the branch only fires when argc is more than 3. I update the usage comment too. profileSearch still needs to be declared where this file can see it. A test should check that profile-search reports search_answers and that the profile-letter, profile-word and profile-none keystroke routing still works.